The screenshot tool and other callers need the communication library's unit search, run for a given set of unit kinds, with its results returned in the library's order. Today that search is locked inside the code that appends new units to the target list, tied to that list. The search should be usable by itself, while the list-appending behaviour stays the same.

AppendNewUnits now maps the port kind to QKCOMM_UNIT_* bits and gets the shared CommLibrary. It calls SearchCradle, and if that fails it sets count to zero. It then calls GetCradleNext count times and skips any unit where the call does not return 1. Only inside that loop, for each unit it keeps, does it build the name and check Known. Because the search and the list logic are mixed, nothing else can ask "which units does the library see" without copying the loop. The screenshot tool probably wants this when it builds targets for its dialogs.

I'll move the loop into a FindUnits(unit_bits) that returns a vector of QKCOMM_HTInfo and declare it in the header, with a comment on the ordering and skip rules. A failed search returns an empty vector, which matches the old count-of-zero path. AppendNewUnits keeps its bits mapping and its early return when bits is 0, and just iterates the result. Callers that need matching stay on AppendNewUnits. A test should pin three things: the library's order is kept, a unit whose GetCradleNext does not return 1 is dropped without stopping the loop, and a failed search gives nothing.